ColourMode's HasPalette accessor uses PascalCase, while member functions elsewhere in the code (setText, setNumber, colourModeCount, blocksPerTile) are lower camelCase. Rename it to hasPalette so callers read consistently and the naming convention holds across the conversion, UI, export and drawing code.

ColourMode is a small struct with one constexpr query that reports whether the mode is not Direct, that is, whether it uses a palette. Its name breaks the lower camelCase style of the other member functions the code calls, such as setText, setNumber, colourModeCount and blocksPerTile. ClipRect's Empty has the same problem and is being renamed to empty in the same sweep. In this file, the tileset writer uses the query to decide whether to fill the Link placeholder with the linked palette file. The tileset reader uses it to set out.hasPalette from an optional mode.

I am renaming it outright and not keeping a forwarding alias. Two spellings would just keep the inconsistency alive. The behaviour stays the same, so each caller only needs the new spelling. That means the tileset and bitmap element code, the converters, the assistant model and page, the workshop commands, the drawing and compositing code, and the GBA mode test that compares indexZeroReserved against the query. Because no old name is left behind, the compiler will catch any call site I miss. Existing tests should keep passing unchanged apart from the renamed call.